When a window shows its pictures enlarged, a control's custom mouse pointer still appears at its file's size. It looks tiny next to everything else, and its hot spot no longer lines up with what it points at. Pictures made for a scaled desktop also count their device pixels as their size, so unstretched images come out too large. Pointers should scale with the window, and pictures should use their displayed size.

Today SetCustomPointer hands the loaded QCursor straight to the item's setCursor, and SetStandardPointer sets Qt::ArrowCursor. After that only the cursor Qt holds is left. If I scaled that cursor and later had to rescale it for a different window scaling, I would be scaling an already scaled picture and losing quality each time. So ControlItem needs to keep the control's own pointer at file size and rebuild the shown cursor from it. SetOwnPointer stores it, or stores none for the standard pointer. None still sets the arrow explicitly, because an item without a cursor shows whatever lies beneath it. ScalePointer redraws the stored pointer through ScaledPointer for a given PointerScaling, which is why qt_pointer.h gets included. CloneControl now copies the stored original, not the scaled cursor. The form still needs a look to make sure ScalePointer is called on every item whenever its scaling changes.

Separately, pixmap.size() is in device pixels. ShownSize uses deviceIndependentSize so that unstretched images and DrawPicture's smoothing check use the displayed size. Tests should cover these points. A pointer at scale 2 should double in size and move its hot spot with it, and a hot spot on the edge should stay inside the picture. Rescaling back to 1 should return the original. A clone should keep its pointer. A pixmap with devicePixelRatio 2 should report half its pixel size.